Convert and CopyFrom accept a precision that is outside TMtxFloatPrecision without a clear complaint. They should raise "Convert: unknown precision" and "CopyFrom: unknown precision", matching how Size already names bad enumerations. The header should document this so callers know what to expect.

Right now Convert(TVec&, const TVec&, TMtxFloatPrecision) goes straight into its aliasing shortcut and its copy logic. It never checks that the precision is a real enumerator. A cast value such as 99 falls into the later dispatch and probably produces a confusing error or undefined behaviour, and CopyFrom has the same gap. I'm adding a detail::CheckEnum call at the top of each function, before the early return and before anything is sized. That gives a stray value the same "<Function>: unknown precision" message that Size gives. I don't want to lean on Size's own check inside CopyFrom, because that would report "Size" rather than the function the caller actually called.

The header comment above Convert needs to gain the message and note that CopyFrom behaves the same way. The enumeration test should pin down the exact text for both functions when a value of 99 is passed. It should sit in the same table as the Size, Mul and Simplex cases.